Forms that have a main menu (the form's Menu) show no menu bar at all. Users can't see it, click its items, open its drop-downs, or use Alt+letter for it. The form should draw a clickable bar above the client area, and test hooks should be able to answer its drop-downs.

Today the only menu path is TPopupMenu::Popup. It builds a TModalRequest with the popup, runs the modal hook, and otherwise shows a borderless TForm holding a TMenuItemList of Items(). A form's Menu() is never painted or hit-tested. The form widget's geometry matches the client rect exactly, so there is no room for a bar. I'll lift the popup body into a free RunMenuPopup that takes a root item, a point, an alignment and a name, so a main-menu drop-down can reuse it with a null popup. TModalRequest gains a Root. ChooseMenuItem must then search Root first, because Popup is null for a drop-down.

The bar itself needs MenuBarHeight, PaintMenuBar, MenuBarClick and MenuBarAccel, declared in this layer header. Height is zero for bsNone forms and for menus with no visible items. The widget code then has to shift geometry, invalidation, painting, drops, resize, move and mouse-press handling by that height. A press with negative y goes to the bar. Alt+letter should try controls' CM_DIALOGCHAR first and fall back to the menu only when nothing handled it. Tests should pin down that choosing by caption works for a main-menu drop-down, that a bsNone form gets no offset, and that accelerators keep this order.